The letter the curtains job editor fills in quotes the deposit and grand total from the on-screen total boxes. Those boxes only display the job and can be stale or hand-edited. The letter should quote the job's own total and deposit, as the summary and the printouts should.

At the moment fillLetter copies TxtDeposit and TxtGrandTotal as text into the letter tags. Any value typed into those boxes, or left over in them, ends up in the customer's letter even when it no longer matches the job's priced lines. The job document already computes its money. So I'll take the total from m_document.Totals().grandTotal and the deposit from m_document.Deposit with the chosen cbDisc option, both formatted with FormatMoney. That means including core/model/Values.h. Reading from the document, not re-reading the boxes after a refresh, keeps the letter, the summary grid and the printouts on one source of truth.

The other fields (addresses, order ID) still come from the boxes, and the staff name from the host's panel. For tests, I want a letter test that prices a job, then overwrites TxtGrandTotal with a bogus value. The letter must still quote the job's real total and deposit.